When the loaded pilot file's path is taken over by a folder, the disk check starts watching that folder, because it re-adds the path whenever anything exists there. Only a regular file at that path should be put back under watch, so the watch never ends up holding a directory.

Right now checkDisk gets the display path of document_.PilotFile. If watcher_.files() does not list that path and QFileInfo::exists(path) is true, it calls watcher_.addPath. The re-add is there because a file replaced by a rename drops out of the watch. But exists() is also true for a directory. If a folder now sits where the file was, addPath puts that folder under watch. After that the watcher reports changes inside the folder as if they were edits to the pilot file. The folder also stays watched even after a real file comes back at that path.

The fix is to require QFileInfo(path).isFile() before the re-add, and to leave the rest of checkDisk alone. isFile() follows symlinks, so a link that points to a regular file is still watched. A missing path, or anything other than a file, is not watched. I'll add a comment saying why. A test should replace the file with a folder, run checkDisk, and check that watcher_.directories() and watcher_.files() do not hold the path. It should then put a file back and check that the path is watched again.